Painting the level meter costs too much. On every frame it copies the background and then redraws each lit spot pixel by pixel, and the meters repaint hundreds of times a second. A paint should cost about the same however many spots are lit, and it must still look exactly the same as it does now, at both 8 and 24 bits.

Today paintEvent copies background_ into paintCanvas_. When the meter is enabled, DrawLitSpots then calls DrawSpot for every spot from 1 to level_, plus the peak spots, and each spot goes through FillRect one pixel at a time. That cost grows with the level. I plan to keep a second canvas, lit_, beside background_, with every spot drawn in its zone colour. A paint then becomes a few rectangle copies. I copy the whole of lit_, copy background_ back over spots level_+1 to numSpots_, and copy the peak span back from lit_. For that the canvas needs a CopyRect. I would rather not cache a rendered bitmap per level, because that uses too much memory. SpotsRect has to clamp first and last to 1..numSpots_ and return an empty rect when nothing is left.

The symmetric direction keeps its own drawing, because its five-spot block uses a single colour and does not follow the zones. DrawLitSpots now handles the disabled case as well. At 8 bits, copied pixels are raw palette indices, so lit_ has to start as a copy of background_ so that its palette extends the background's palette. lit_ also needs SetSize and SetBitsPerPixel kept in step with the other canvases. Tests should check that each level and peak gives pixels identical to the old per-spot drawing, at both depths and in the symmetric mode, and that the peaks appear only when level_ < peak.